The benchmarks time whole file reads only, so the number conversion of a large measurement cannot be looked at apart from file I/O. It also cannot be compared between running serially and running on two threads. Two-column text and XML area measurements of this size are now converted on two threads, and we need to see how much time that saves. We also need to catch it if the serial path or the parallel path slows down. Benchmarks are wanted that run only the conversion, from content already in memory, once serially and once on two threads, for both formats.

The benchmark file now measures reads such as BM_ReadXmlArea1000x2000CountsAttenuated through ReadRepeatedly. That timing mixes file access with parsing. The readers now have overloads, ReadTwoColumnText and ReadXmlMeasurementText, that take a parallelFrom size. Content of that size or more goes to two threads, and the default threshold is kParallelReadFrom. Those overloads let me force either path whatever the file size.

I plan one helper, ConvertRepeatedly, that takes the file and a pointer to one of the sized readers. It reads the file into a string once, before the timed loop. The benchmark argument picks the path. With 0, parallelFrom is the largest size_t, so the reader never splits. With 1, parallelFrom is 0, so it always tries two threads. On a single-core machine the XML path still stays serial because of HasSecondCore, so results there need care. The registry and prompts are created once. Each iteration calls ClearAdditionalScans, so appended scans do not pile up, since the call passes main as true. It then passes MainScan().RawPoints.data() to DoNotOptimize. SetBytesProcessed reports throughput over the content size. I name the argument "threads2" so the output reads clearly. I use the existing TwoColumn and AreaIntensities files, which probably are the 1M-line file and the 1000x2000 file their names suggest. Intensities fit the plain whole-count fast path that the XML reader gained.

The headers need iterator for istreambuf_iterator and limits for numeric_limits. Correctness is not this file's job. The fuzz check that serial and parallel give equal points and equal errors covers that. Here I only need both paths to run on realistic data.